Reading the host application's settings file is done through a pair of loose helper functions: one that works out where the file lives and one that pulls the distance unit out of it. Every other piece of host-facing state in the plugin is a C-prefixed class, so this stands out, and any further host setting would mean another free function re-reading the file. Host settings should be one object built from the app folder that answers questions about them. The file location, the unit fallback to 0 and navigation's behaviour must stay exactly as they are.

Today HostSettingsPath(folder) picks the ini file's location. When QUARRYBOOK_HOME is set, it is Quarrybook.ini inside that home. Otherwise it is under a Quarrybook folder in the user's configuration area. HostDistanceUnits(folder) reads Config/DistUnits from that file and returns 0 when the file is missing or the value is not one it accepts. CNavigationJob::Run calls HostDistanceUnits with the app folder taken from m_invoke and passes the result to CNavigationWnd. Nothing is broken. The two functions are simply the odd ones out next to CGpsState, CFixAverager and the other classes, and adding a second setting would repeat the lookup.

I am turning this into a class CHostSettings, constructed from the app folder. The path resolution moves to a static PathFor, because the test needs the path on its own to write the file, and callers should not need an instance to get it. The unit read becomes the member DistanceUnit(). I am keeping the logic the same, including the fallback to 0 for anything unrecognised. A constructor that reads the file once is tempting, but then the object could hold a stale value. Since each caller builds a fresh object, either way works for now. The header rename means CNavigationJob and the GPS test switch their includes. I still need to check for other includes of the old header.

The existing test should carry over unchanged in substance. With no file yet it expects 0. After writing through QSettings in the same process, "1" and "2" map to 1 and 2, while "0", "5", "-1" and "x" all give 0. After QUARRYBOOK_HOME is unset, the path must end in /Quarrybook/Quarrybook.ini and must not start with the temporary home.